The contact sheet only shows the flat styles. It has rows for the small, tool and wide buttons, but the wide rows stop at styles 0 and 1, and no row ever changes the colour scheme or the border brightness. That leaves the shaped faces, styles 2 through 7, out of any visual check. The sheet should show them, both at button size and at wide size, in schemes where Up, Hover and Down are different colours, so each state can be told apart. It should also show borders made darker and lighter. Longer row labels have to fit in the label column.

Today RenderContactSheet calls PaintSection four times in a row: small rows, tool rows, then the wide rows split over two blocks of four states each. The image height is a hand-summed constant, 4 * kHeaderHeight + 10 * 34 + 8 * 62 + 4 * 56 + 5 * kMargin, and the width comes from a max over two hardcoded products. A Row has no field for colour scheme or border brightness, so every cell is drawn with the request's default colours. WideRows loops style 0 to 1 only. The shaped styles can never appear in a colour setup where the states differ.

First I add two fields to Row, scheme and borderBrightness. Both default to 0, so the existing brace-initialised rows still compile unchanged. In the cell painter I copy each one into the RenderButton request only when it is non-zero, which leaves the request's own defaults in place for every other row. Using zero as "unset" is fine for the scheme, since the gallery help describes presets 1 to 6. For brightness it also works, because 0 presumably means no change to the border. I still need to check that the request's default borderBrightness really is 0; if it is something else, the sentinel would hide a real value.

Next comes a new gloss section. It has six shaped styles, 2 to 7, each with its own name, and each combined with three setups: scheme 1 with brightness 0, scheme 5 with -50, and scheme 4 with 60. The note in the label says "blue", "green, border -50" and "red, border 60". I am relying on the preset colours being what the notes say. That is worth one look at the scheme table, because a wrong note would mislead anyone reading the sheet. The section uses its own column list. Normal, Pressed, Focused, Hover and Checked appear both enabled and disabled, with no highlight variants, because the point here is the colour of each state and not the highlight switch. The cells keep the small 220 width with a 204x23 button and a realistic long caption that has an accelerator. The labels are now long strings like "3 Rounded gloss green, border -50", so kLabelWidth goes from 150 to 210. WideRows extends to style 7 so the shaped faces also show at 460x41.

Once sections vary in row count and column count, the hand-summed height turns into a maintenance trap: it would be wrong the moment any row list changes. So I collect the sections into a local vector. Each entry holds its rows, a pointer to its column vector, the cell width and the cell height. Width and height are computed in one loop, and painting happens in a second loop over the same vector, so the size calculation and the drawing cannot drift apart. The column member is a pointer because wideLeft and wideRight are locals that outlive the vector, and kColumns and kGlossColumns are statics, so no copies are needed. The height formula keeps the old shape: a top margin, then for each section a header, its rows at the cell height, and a trailing margin. That matches the previous 5 * kMargin total for four sections.

Building GlossRows with structured bindings over an initializer list of std::tuple needs the tuple header. The first element is spelled std::tuple{...} so that the deduced element type covers the rest of the list.

To test this, I check that the sheet renders without clipping: the last wide row has to end above the image bottom, and the gloss labels have to fit within 210 pixels. I also confirm visually that Up, Hover and Down differ in colour across the gloss rows for every scheme, and that disabled cells still render. A single-button render with an explicit scheme and border brightness should match the corresponding sheet cell.